Syntax highlighting through the Prism-based tokeniser is only checked on a one-line C++ snippet. The single check confirms that some spans come back and that the two built-ins the tokeniser changes during a run, String.prototype.slice and RegExp.prototype.exec, are restored afterwards. Nothing checks that a large document, well over a hundred thousand characters, tokenises the same way a small one does. A long file could lose, shift or merge spans part-way through and no test would notice. We want a test that catches that, because users open big files and expect the highlighting at the end to match the highlighting at the start.

Today builtInsRestoredAfterTokenising saves String.prototype.slice and RegExp.prototype.exec. It then calls realTokens on a one-line C++ string, asserts the result has a positive length, and compares the two built-ins against the saved values through scriptGlobal(). That covers restoration, but it only ever runs on a tiny input. Whatever the tokeniser does differently on long input, such as chunking or offset bookkeeping, is never exercised, so bugs there would go unseen.

I plan to widen this test rather than add a separate one. The restoration check is worth running on the long input too, since that is where an early exit or a failure partway through is most likely to leave a built-in swapped. My approach is to tokenise a richer two-line snippet first, one with strings containing spaces, line and block comments, a hex literal, a char literal and brackets, and take its spans as ground truth. I also require more than 10 spans so the reference isn't trivial. Then I repeat the snippet until the text reaches 110000 characters. For each copy I build the expected list by adding the current text length to each span's first element, which I take to be the start offset. Because the snippet ends in a newline, each copy starts on a fresh line, so the context is the same every time and the spans should shift exactly.

I compare the lengths first so a mismatch reports a clear count, then compare the whole lists. I convert results to QVariantList so QCOMPARE can show the differences. For the restoration check I evaluate String.prototype.slice and RegExp.prototype.exec directly in the engine instead of walking properties off scriptGlobal(), which is shorter and reads the same thing. The test is renamed to longTextsTokeniseAlike and its comment updated to match.